The main window's File menu today offers only Schedule, Bookings, Contacts and Exit, so there is no way to get data out of the program or bring contacts in. Users want to send their trips and reminders to an outside calendar as a calendar file, dump a table to a CSV file for use in a spreadsheet, and load contacts from a CSV file rather than typing them in one by one. These three actions belong on the File menu as "Export to Calendar...", "Export to CSV..." and "Import Contacts from CSV...", grouped between the panel entries and Exit.

Right now FrmMain builds its menus from two tables. The commands() list maps a menu object name to a caption, an icon and a member function. The menus[] array in buildMenus() lists those names per menu, with "-" marking separators. The File menu holds mnuSchedule, mnuBookings, mnuContacts, a separator and mnuExit. Nothing in the main window reaches the exchange code. That code covers the libical-based calendar writer, CSV exchange and contact import.

I'll add three command entries, mnuExportCalendar, mnuExportCsv and mnuImportContacts. Like mnuSeason, they have no toolbar key and no tooltip. They get icons from the theme names x-office-calendar, x-office-spreadsheet and x-office-address-book. In the File menu they go as their own group, between the existing separator and a new one before Exit.

Each command needs a member function on FrmMain. The table stores plain member function pointers, so I'll add exportCalendar, exportCsv and importContacts to the header's public section, with a short comment. Each one just forwards to a free function in an exchange namespace, declared in main/exchangedialogs.h, passing this as the parent. Picking files, reporting errors and any confirmation all belong in that dialog layer, not in FrmMain. That keeps the main window a thin dispatcher, as it already is for openUpdate and the other commands. It also lets the dialog code be used or tested without the whole window. That header and its implementation still have to be written or checked so they match these three signatures.

For tests, the existing TestFrmMain::menus_data row for "File" has to list the new items in order, with their captions and both separators: Export to Calendar..., Export to CSV..., Import Contacts from CSV..., then "-" and Exit. That pins both the placement and the caption text, including the trailing ellipses. The actual export and import behaviour is better covered in the exchange-level tests than through the menu.